Undoing or redoing a settings step throws away parameter values that host automation has moved since that step. The whole snapshot comes back. Undo and redo within one A/B slot should revert only what the step itself changed, and leave automated values where the host put them.

Today `SettingsManager::restore` takes only the target snapshot. It copies back the slots and the active index, then calls `applySettings` with the active slot's full settings. So an undo writes back to its old value every parameter that differs, including ones automation has moved since the step. Those writes are gestures the host hears of as a user's change, so the user's automation gets fought. The step's `undo` and `redo` each hold both the before and after snapshots, so I can pass the other snapshot as `from`.

When the target and `from` share an active slot, any value where the target equals `from` was not touched by the step. For those I take the current live value instead, and store the merged settings back into the active slot so the slot agrees with what is applied. When the step switched slots I keep the full restore, because a slot change should bring back that slot entirely.

Tests should pin down two cases. First, a parameter moved after a step survives undo and redo. Second, undo across a slot switch still restores everything.